The step column takes the whole shown run as a prop. Any change to that run, such as a new artifact or a timestamp moving, makes the props differ and re-renders the column, even when nothing on the cards or in the footer changes. We want the column to re-render only when what it actually shows changes: each step's status and summary, the footer's pull-request address, the shown step and the graph. The rendered output should stay as it is now.

Right now StepColumnProps holds a full services::graph::RunState. render() looks up each node's record in run.runs to fill a card's status and summary, and it calls footer_link(graph, run) to decide on the footer. The props use a defaulted operator==, so equality compares the whole run, and any unrelated difference in it counts as a change. The fix is to hand the column only what it reads. That means a map from step id to a small StepMark holding status and summary, built by a step_marks(run) helper, plus the footer link, already computed as an optional string. StepMark needs its own defaulted == so the props can still compare by default. render() then looks up p.marks and uses p.link directly.

I prefer this to a custom operator== on the old props that only compares the fields the column uses. That version would be easy to get out of sync with render(). With reduced props, whatever render() reads is exactly what gets compared. A step with no record still falls back to the NodeCardProps defaults, so the card looks the same as before. The link check stays in the column: only a web address becomes an href, and anything else is shown as text with no href. Callers, probably the workspace, now have to build the marks and the link themselves, so every call site needs a look.

In the tests I add a props_of(g, run, shown, on_select) helper that builds the props the way the workspace would. The existing checks then keep working: the footer and its link on a finished run, the javascript: address shown but given no href, and the empty graph. For that last case the props become an empty marks map and std::nullopt for the link.